`velmora-cli import` handles some awkward inputs and outputs badly. An Image cell that names a device such as /dev/zero should be refused with a clear message, not read like a picture. A `--styles` file whose "styles" entry is not an object should fail cleanly, and no project should be written. Importing with `-o /dev/null` or another device should work, exit 0 and print nothing; today it probably gets Qt warnings because the target cannot seek. Bad sheets must never leave a partial output file.

Today WriteProject takes its path from TOutputTarget and opens it with WriteOnly | Truncate. The project writer probably seeks back to fill in sizes. A device or a pipe cannot seek, so writing to /dev/null is likely what makes Qt print warnings. I would rather not teach the writer to avoid seeking. Instead, when the target is written in place, I build the whole file in a QBuffer. Then I open the device Unbuffered and write the bytes once. A failed open or a short write goes through the usual CannotCreate message. Ordinary files keep their existing path.

The Image column needs a check that the named path is a regular file. Without it, /dev/zero would be read without end, and a folder would give an unhelpful error. The message should say the path "is not a regular file (a folder or a device)", in the same row and column form as the other sheet errors, which produce text like "credits.csv:2: column Image:". The styles loader also has to reject a "styles" value that is an array or anything else that is not an object. I still need to find where both of those checks belong in the import code.

In BadSheetsWriteNothing, the /dev/zero case joins the table of bad sheets, so it also checks that out.vmz is never created. A styles.json holding {"styles": [1]} should give the "must be an object" error and leave no out.vmz. Finally, importing a valid sheet to /dev/null should exit 0 with completely empty stderr, which catches any Qt warning coming back.